The generated piston tables number their blocks from 1 in the `kBlockN` names and comments, and the header notes number blocks and rows from 1. The code that consumes them indexes from 0. Anyone matching a note such as "block 2 rows 1, 50" against `kBlocks` has to shift by one in their head. The Lunati table and the others should number blocks and rows from 0 throughout, so that comments and array positions agree.

Today the Lunati table names its arrays kBlock1 and kBlock2, and its comments say "Block 1" and "Block 2". Those arrays are entries 0 and 1 of kBlocks. The other tables written by tools/pistonrows do the same, and their "Maker's own rows" notes count rows from 1 and say so. That off-by-one is a trap for anyone reading the notes against the data. The fix belongs in the generator's output conventions. Hand-renaming one file would be wrong, because the header says to change the source text or the generator and write the tables again. Once the tables are regenerated, every table moves together. The Lunati file only needs its block labels, array names and kBlocks references shifted, and its comment-marker line after the opening description made a plain blank line. Its rows are all the maker's own, so there are no row numbers to renumber.

The same pass regenerates the other tables. Their notes become "blocks and rows counted from 0", and row references in the per-block comments shift down by one. Some of those tables also have a few row values that change. The blank comment-marker line after the opening description becomes a plain blank line, which probably matters only for layout. A test should check that every kBlocks entry points at the array with the matching index. It should also check that each row index quoted in a note lies within that block's row count when counted from 0.